Resetting the world before a fresh run is kept by hand, separately from the place that builds the world at start-up. Each object's reset is written out again: the light gets only its position back, the HUD slots are wiped field by field, and the snow is re-seeded on its own. Whenever an object is added or its start-up arguments change, reset can silently drift from a real start. After a reset, every object should be exactly as a fresh start leaves it, in the same order and with the same random numbers, with nothing to keep in step by hand.

Today resetWorld deletes the effects and then the enemies, and clears obstacleList. It then restores the settings and reassigns the player, input and camera from literal constructor arguments. It patches light0's lightPos element by element, zeroes the clock globals one by one, rebuilds the frame counter, clears the three HUD text slots and text3Timer, calls std::srand(1) and blizzard.init(). Every one of those values repeats what start-up already knows. The light is only half restored, and nothing ties the order of random draws to the order in which objects are first built.

I want the world table in game/world.h to be the single source. Each entry already carries a type, a name and the construction arguments. If each entry also says how it resets, resetWorld can expand the table. Built objects are assigned a fresh temporary made from the same arguments. Owned lists are deleted and cleared. Unlinked lists are only cleared, because obstacles belong to whoever made them. Kept entries are left alone. Table order then gives effects-before-enemies and a random sequence that matches a fresh run, once srand(1) is called first. The settings, the clocks (through restoreClocks) and flakesDrawn stay as plain values set before any object is built. Writing a dedicated reset method per class would only move the duplication.

Building by assignment has a catch with Light. Its constructor files itself in lightList, and today its destructor does not remove it. A temporary Light would therefore leave a dangling pointer. So the destructor has to erase this from lightList, the copy constructor is deleted so no unregistered light can appear, and copy assignment stays defaulted for light0 = Light(...). The temporary's destructor also calls glDisable with the same lightId as light0. I still need to check that rendering enables it again. I also need to check that every built type, Gui with its string streams in particular, is assignable from a temporary.

Tests should pin down a few things. After a scoped Light dies, lightList ends with light0 and holds no stale entry. After reset, lightList still holds light0 exactly once. The rand() stream and snow placement after a reset should equal those of a fresh start.